When the sound server disappears for long, the system audio capture (and the microphone) give up reconnecting after a fixed number of attempts, roughly two minutes. A server that returns later is never picked up, and the rest of the recording stays silent even though the user could fix things. I want the capture to keep retrying for as long as the recording runs. A long absence should be reported once, with the time the sound was lost, and the return reported once. Stopping the recording must not wait out a pending retry.

Today the loopback thread and the microphone keeper each drive reconnection with `capture_reconnect_backoff()`. The `Backoff` hands out waits until it runs dry: 64 attempts at the longest step. After that, `MicKeeper::rebuild` returns nothing and `keep` logs "Microphone reconnect failed: no stream after repeated attempts" and stops for good. The loopback side probably behaves the same way. So a sound server that is away for a couple of minutes ends capture for the rest of the recording, even though the recording itself goes on writing silence. Raising the limit would only move the cliff. The capture should try until it gets a stream or is told to stop.

Retrying forever creates a reporting problem. Logging every failed attempt would flood the backend log, and telling the user nothing would hide a real outage. So I am replacing the backoff with a small absence tracker, `CaptureAbsence`, built from a `CaptureRecovery`. That bundles a `ReconnectPacing` (first step, longest step, tell-after), a clock, and two callbacks: one for "long away", which receives the local time of the loss, and one for "back". The tracker gives the next wait and says once when the absence has lasted past tell-after. At that point a single ERROR line goes out, "… reconnect failing: no stream after repeated attempts for 30 s; still trying every 1 ms" with the configured values. Then the away callback fires. When a stream runs again, the INFO "stream rebuilt after a failure" line and the back callback fire once. The loss time is taken when the stream is lost, not when the warning is given, so the banner names the right moment.

The loopback path needs to know the moment a rebuilt stream is actually running, not just that a backend was made. I am turning `capture_system_loopback`'s `bool* ran` into an `on_running` callback, invoked right after the ready message is sent. Reporting the return can then happen there. In `MicKeeper`, the old `Events` pair splits into a `Lost` callback plus the recovery. A stream built just as the keeper stops must be dropped with the lock released, because its callbacks lock the same mutex. Waits must stay interruptible: the microphone already waits on `changed_` with a stop predicate. The loopback thread likewise needs a wait that a stop ends at once rather than sleeping a full step.

Injecting the clock matters for tests. With the `FakeClock`, the tell-after threshold only passes when the test advances it. That lets me check that nothing is told before its time without sleeping 30 s. Attempts still run at 1 ms real steps, so more than 100 of them can be counted. The old limit was 64.

The first loopback test should pin down several things. Attempts continue well past 64, both before the long-absence notice and after the clock has moved ten more minutes. The away callback gets exactly one entry, equal to the clock's "%H:%M" at the loss. Once the server is back, a chunk carrying the new samples arrives and the back callback fires exactly once, still once after join. The log holds exactly one failing line, one rebuilt line and one "capture stopped" line. Counting substrings rather than checking presence catches repeated telling.

The second test pins down the stop. With a 24 h step, after the first stream ends the thread sits in its wait. I am using the second, valueless ready message as the signal that the wait has begun. A stop must let `join` return well inside 60 s, and no second backend may be made. Running the join through `std::async` keeps a regression from hanging the suite. The recorder-level test covers the same behaviour end to end with shortened pacing.